Today the program either opens its window or, when no screen is detected, prints its address and waits. There is no way to start it deliberately without a window, for example as a background service on a machine that does have a screen. On Windows, tablets on the workshop Wi-Fi cannot reach the application until someone manually opens the firewall. Also, launching it a second time only prints that it is already running, rather than bringing the window back. Users want a windowless start option, a firewall allow/remove command usable by the installer, and a second launch that reopens the window where the system allows it.

At present `demarrer()` takes no parameters. It blocks the signals, takes the single-instance lock, starts the bridge and prints its address. It then opens the window whenever `ecranDisponible()` says a display exists, and otherwise calls `attendreArret()`. When the lock is already held, it prints "est déjà ouvert" with the published port, if there is one. `main` accepts only `--version`, `--help`, `--doc-commandes` and `--table-commandes`. Anything else is rejected with exit code 2. So the choice between window and headless depends entirely on the environment, and the user has no say.

I will give `demarrer` a `bool avecFenetre` parameter, driven by a new `--sans-fenetre` option. The window path then needs both `avecFenetre` and an available screen. In every other case the program falls through to `attendreArret()`. I prefer this to an environment variable or a separate entry point because the existing dispatch in `main` is a plain chain of string comparisons, and one more accepted option fits there. The unknown-option check must let `--sans-fenetre` through instead of rejecting it.

For the second-launch case I want the running instance to show its window again. The request only makes sense when the user wants a window, so it is guarded by `avecFenetre`. If `tavrin::demanderFenetre()` succeeds, the second process exits with 0. If it fails, the old message with the port still prints. On the GTK side `demanderFenetre` returns false for now, so Linux keeps its current behaviour. To answer such a request, the window code probably needs more than a URL, so `executerFenetre` will take the `Pont&` itself and read `adresse()` from it. The GTK implementation must be changed the same way. The Windows implementation still needs a look to make sure it matches the new signature.

The firewall part is a separate early branch in `main`: `--pare-feu` hands the remaining argv to `reglerPareFeu`. That function looks for "retirer" and "--discret" anywhere among those arguments, so their order does not matter. It calls `autoriserPartageDansLePareFeu(retirer)`, which returns an error string that is empty on success. Unless the call is discreet, it reports through `informer(message, isError)`. The installer will run this without a console, which is why a message box is used instead of stdout. The success text for adding the rule names `portsPartage` and reminds the user that the workshop Wi-Fi must be set as a private network. The exit code is 0 on success and 1 on failure, so an installer can check it. The help text must list both new options, and the usage line has to be wrapped so it stays readable.

Because a Windows GUI build probably has no console attached, `main` first calls `rattacherConsole()`. That way `--version`, `--help` and similar still print when the program is launched from a terminal. `rattacherConsole`, `informer`, `autoriserPartageDansLePareFeu`, `portsPartage` and `demanderFenetre` all need declarations and per-platform definitions. On non-Windows platforms the firewall function should probably just return an explanatory error. I will add `<algorithm>` and `<vector>` here for `std::ranges::find` and the argument vector.

Tests should pin down several things. `--sans-fenetre` must be accepted and must reach `attendreArret()` even when a display exists. Any other unknown option must still give exit code 2 plus the help text. `--pare-feu` must pass along its trailing arguments, with `retirer` and `--discret` recognised in either order, and return 1 when the underlying call reports an error. A second launch with `--sans-fenetre` must never try `demanderFenetre` and must print the already-running message.